When a step of a configuration commit is refused, the commit goes on writing later steps as if the refusal had not happened. Only a refused deletion holds anything back today, and the test it uses is too coarse. It withholds any staged drive that merely shares a physical drive with the kept one, even when their blocks never meet. A refused layout change holds nothing back, so a later drive can be written over blocks that are still in use. A cache drive whose LU cache cannot be destroyed is still deleted. Later steps should skip exactly the drives whose number or blocks the controller still holds for another drive.

Today, when `CommitDeletions` finds that a deletion was refused, it calls `WithholdNumber` and then `WithholdDrivesPlacedOn`. The second one takes the deleted drive's physical drives (members and spares lumped into one `DriveSet`, read before any write) and withholds every staged drive whose staged array takes any of them. For an existing drive, the drives its live array already had are subtracted first. Nothing else in the commit withholds anything. `CommitTransformations` adds the error bits from a refused transformation and moves on. In the cache-drive loop, the destroy result is only folded into `ok`, and the deletion is still attempted.

That leaves three faults. First, the overlap test has no notion of block ranges. Two logical drives on the same array sit on the same physical drives at different offsets, so a refused deletion withholds neighbours that would never touch its blocks. Second, a refused 0x54 layout leaves the drive at its old offset and size, yet a later creation or transformation into that room proceeds. Third, a cache drive whose LU cache is still paired holds dirty blocks for its data drive, and deleting it anyway is wrong. It should be treated as a refused deletion.

I want one record per commit of what the controller holds apart from the staged plan. It has the numbers still naming a drive the plan gave up, and the layouts that live drives still occupy. Each layout is members, offset, blocks and spares, all read once before any write. Every refused step adds to this record, and one walk re-evaluates every staged drive against it. The walk withholds a drive whose number is held. It also withholds a drive whose wanted layout overlaps a held one: member ranges meeting on a shared drive, a member that is a held spare, or a spare that is a held member. Spares are whole drives, so range checks do not apply to them. A length of 0 counts as reaching the end of the drive, to stay on the cautious side. The wanted layout covers only what the drive's writes would actually carry. A new or transformed drive brings its members and extent. Spares come in only when they are sent and were not already refused. An existing drive that changes nothing wants nothing and is never withheld. That fixes the old case where drives an unchanged drive's staged array gained counted against it.

The record has to be reachable from steps in other files, so I hang a pointer on the CDA. It points at a stack object in `_VK_CommitEditableConfiguration` and is set to null after the last step. I still need to check every early return between setting and clearing it, so that no path leaves the pointer set past the commit. `HoldAfter` does nothing when there is no active commit. `CommitTransformations` needs a non-const config so that it can mark drives withheld.

Other steps also need the held numbers. The boot-volume write and the cache-disabled map are keyed by logical drive number, so they should see both the numbers held by refused deletions and staged drives that are withheld. A query combining both replaces the `Withheld` check in `PutBootVolume`. The delete-everything path gets the same rule for cache drives; it probably reports through the every-deletion step.

Tests should pin down several cases. After a refused deletion, a staged drive on the same physical drives but a disjoint block range must still be written. One whose range overlaps must be withheld with the log line naming the held drive. A drive taking the held drive's number must be withheld. A new drive whose spare is a held drive's member must be withheld, and so must one whose member is a held spare. A refused transformation must cause a later drive staged into its old extent to be withheld. A failed LU cache destroy must leave that drive undeleted, its tables restored, and the boot volume not set to its number.